When a print job finds an ended job's lock on a prescription and tries to take it over, the attempt can fail for a short while. A signal may interrupt every lock call. The system may refuse a lock to avoid a deadlock. Another program's sweep may hold the file's removal byte. Such a passing failure should refuse the print, give the system's reason, and tell the user to try again in a moment. The take on the prescription should stay. Also, every account that may write the data file must be able to take a job's lock over.

The refusal for an ended job's lock that cannot be locked again is built today from two parts. The first is "Nie można zablokować pliku [path]!" and the second is the system's reason, for example ENOLCK. Nothing in the message tells the user whether trying again makes sense. The case I care about is a take-over that fails only for a while: EINTR on every call, EDEADLK, or another program's sweep holding byte 1 of the job's file. Here the right answer is to try again in a moment. Without that hint the user has no reason to retry. The failure should also not look like a file that kept going away or being replaced, and it should not lead to the question about whether the job finished. I think the current code probably lets at least one of these cases slip into those paths, so I want them pinned down.

The plan is to wrap the existing reason once more with the shared try-again text from BlokadaPrzyBazie. The message becomes the lock-file line, then the system's or sweep's reason, then "try again". Keeping the nesting through ZPowodem means the text reads the same as other refusals built with it. The existing ENOLCK test must expect the extra layer, because ENOLCK also goes through the same take-over refusal.

I'll write a new test over three cases: EINTR, EDEADLK, and the sweep. For the two errno cases, a KrokPrzedBlokadaRekordu that fails every record lock with that error is enough. For the sweep I need a real holder. I'll write the killed job's file as empty at the lock path, open it O_RDWR, and put an OFD write lock (F_OFD_SETLK) on start 1, length 1. That is the removal byte a sweep would hold, and the file itself stays free. The expected reason there is FlockPliku::kUsuwanyPrzezInny rather than an errno text. This needs <fcntl.h> in the test file.

Each case starts from a prescription taken by a killed program, so the job's token is fixed before the attempt. After the refusal, Druk(a) must still equal that token. Since the loop reuses the fixture, each pass has to clean up completely. It drops the refusal, closes the sweep's descriptor, removes the lock file, and deletes the prescription row, so the next case starts clean. SCOPED_TRACE names the case in any failure. ObaDrukiOdmawiaja checks that both print paths give the same refusal. Neither should show a question.

The permission side goes with this. The lock file under the program's private umask now takes only the data file's read bits, so the group gets read and not write. Testing a lock needs only a read descriptor. Taking a lock over for writing needs the file opened for writing, and that lock must be one every tester sees. If another account in the data file's group cannot open the file for writing, it cannot take an abandoned lock over at all. It would fail every time, which is worse than the passing failure above. So the file should also take the data file's write bits, and the permission test should expect ReadGroup together with WriteGroup under umask 077. Its comment should say that writing accounts take the lock over for writing. The lock code itself probably needs a look for where the mode is copied from the data file, so that write bits are mapped along with read bits.

The tests should pin down four things. The exact nested message for each of the three passing failures. The take staying in place. No question asked and no "replaced" wording. The group write bit on a new lock file.